The settings backup, restore and apply tests still treat the adapter connection as one process-wide thing. They set the adapter type, record outgoing frames and feed incoming frames through global state, and they build the main window and the RS232 settings window without any session. Now that the connection session belongs to the main window, these tests should use that window's own session for the adapter kind, the recorded frames and the RS232 dialog. Each test then starts clean, with nothing left over from an earlier test, and the tests still exercise the same behaviour.

Today the `TWindows` fixture in this file builds a `TForm1` through `std::make_unique`, stops its timer, and creates `TFRS232Settings` and `TFATSettings` with the form as parent. Each test first declares `TAdapterKind kind(2)`, then the windows, then a bare `TFrameRecorder`. That order only works because the adapter kind and the frame recorder act on global state. They can exist before any window and still affect whatever window comes next. Because the session is moving onto the main window, that global state is going away, and these helpers have to be told which session they act on.

So the fixture needs a form that owns a session and lets me reach it. I'll replace the `unique_ptr<TForm1>` member with the shared test helper `TSessionForm` from tests/support. It keeps the `form->` and `form.get()` uses working and adds `Session()`. The other settings and e2e test files make the same switch, which is probably why a shared helper fits better than wiring a session into each fixture by hand. `TFRS232Settings` now takes the session as its first argument, so the fixture passes `form.Session()`. `TFATSettings` keeps taking only the parent here, and I leave it as it is.

The order of declarations in each test has to change. `TAdapterKind` and `TFrameRecorder` now take `w.form.Session()`, so `TWindows w` must come first. This also fixes teardown: the kind and the recorder are destroyed before `w`. Any restore they do on leaving scope therefore runs while the session they point at still exists. If I kept the old order and just added arguments, the code would not even compile, since `w` would not be declared yet. If the session were created separately and outlived the form, the tests would stop checking the real ownership.

I need to cover every test that sets the adapter kind: the table-driven leave-without-saving cases, `backupLeavesTheEditsAndMakesAPrivateFile`, `aBackupCutShortSavesNothing`, `backupDialogCancelledDoesNothing`, and `aFailedVerificationNamesEveryDifferenceButNeverThePin`. In the table-driven loop, `w`, `kind` and `sent` are created fresh on each pass. Each case therefore gets its own session, and nothing carries over between cases.

The other test files drop their calls to `ResetAdapterIdentity()`, two of them by removing an `init()` and the e2e test by removing the call from its body. Once the identity lives in a per-window session, a fresh window already starts clean. I should check whether this file relies on a similar reset anywhere, and whether anything still reaches the global dispatcher. The connection dialog tests now go through `Form1()->Session().Dispatch` instead of `TlDispatch`. The long `QVERIFY2` line in the cut-short test also gets wrapped to fit the formatter. That is cosmetic only.

The assertions themselves should not change. The tests still need to pin down that a backup leaves the unsaved edit and an enabled Apply untouched. A backup cut short must show exactly one error box containing "nichts gesichert" and write no file. A cancelled file dialog must do nothing. A failed verification must name every difference without showing the PIN. If the recorder and the adapter kind are wired to the same session as the windows, the refused gets and confirmed sets still reach the code under test. If they were not, the tests would likely hang or see no frames. With these expectations unchanged, the tests confirm that behaviour survives the move to a per-window session.